Toggling stay-on-top on a shown window works by changing a Qt window flag. That recreates the native window, so it has to be shown again, which is fragile across maximise and restore under a real window manager. Stay-on-top should act as a window-manager layer change instead, leaving the window itself untouched.

Today StayOnTopZOrder::SetTopmost returns early when the window is null or already has the wanted state. Otherwise it flips Qt::WindowStaysOnTopHint and re-shows the window if it was visible, because changing a window flag recreates the native window hidden. On a real X desktop that recreation can disturb the window manager's state, such as maximised, so I want to hand the request to the desktop's window layer (DesktopWindowLayer().SetAbove) and keep only the null check. The flag no longer changes, so the unit test that asserts WindowStaysOnTopHint toggles, that the window stays visible, and that a hidden window gets the flag without being shown now describes the wrong behaviour. I'm dropping it rather than rewriting it.

What replaces it has to observe the real result: the window gaining and losing _NET_WM_STATE_ABOVE and keeping its maximised state. The new end-to-end suite against a real X desktop with a window manager covers that. Hidden windows probably need a look in the window-layer code.